Adding a big folder to the file list, from the batch-add dialog or the command line, works badly today. The scan runs in one go and keeps the window alive only by pumping the event loop from deep inside its own recursion. That lets other commands and drops run in the middle of a scan and push files in between its entries. Each file also joins the list on its own. I want a folder scan that the window can run a little at a time from its normal event loop, in exactly the same order and with the same results as now.

Right now AddFilesInFolder is a recursive function. It opens the folder with opendir, reads entries with readdir, skips "." and "..", and skips any name that does not match "*.<ext>" (an empty extension counts as "*"). For each match it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a real, non-dot folder. If so, and subfolders are wanted, it recurses; otherwise it passes the path to addFile. The optional afterEntry callback runs after every matching entry. The main window uses that callback to call QCoreApplication::processEvents. The result is a nested event loop inside the scan, so anything the user does meanwhile runs while the scan's state sits on the call stack.

The cure is to turn the walk inside out. The scan becomes an object that holds its own stack, a vector of levels, each with an owned DIR handle and the folder's base path with its trailing separator. Step reads one entry and returns either a path for the list or nothing. It returns nothing for a name that does not match, for a subfolder it has just entered, and for the end of the walk. Done reports an empty stack. The window can then drive it from a timer or idle step in its own event loop, with no reentrancy. I prefer this to keeping the callback and guarding every command against reentry, because the guards would be scattered and easy to miss. I also prefer it to a worker thread, because the file list lives on the GUI thread anyway. AddFilesInFolder stays as a thin loop over the walk for callers that want it all at once. Its afterEntry parameter goes away, so callers that pass it need a look.

The edge cases need care. When readdir runs dry, the level is popped and the loop goes on in the parent, right after the entry that led into the child. So finishing a nested folder costs no step of its own. Only the last pop, which empties the stack, ends a step with nothing. A folder that cannot be opened never gets a level, so a walk over a missing folder is Done at once. The DIR handles need a closer that calls closedir, and the class must be movable. Defaulting the move and destructor in the source file keeps that in one place.

On the window side, AddFileToList should refuse new files while a scan runs, so the scan's order stays intact. Adding rows as one batch with addTopLevelItems avoids a layout pass for every file. The old SetFiles and AddPaths probably move into the scan code. That still needs checking.

The test should run the stepped walk and the whole scan over the same tree with nested subfolders and check that both give the same paths in the same order. It should also pin the number of steps to one per entry plus the one that finds the end, check that Step after the end still gives nothing, and check that a missing folder starts out done.